When several threads dump call stacks at the same time, the thread sanitizer reports data races inside libbacktrace's symbol lookups. Today only the creation of a new reader is serialised. The lookups themselves run concurrently on a shared backtrace state, and libbacktrace fills its tables lazily on first use, through allocations the sanitizer cannot see synchronised. Concurrent symbolisation should run cleanly under the sanitizer, with no change to what a dump reports. Dumps are rare, so giving up parallel lookups is acceptable. The crash handler must still be able to read the current reader without taking a lock.

Right now `readerFor` loads the published reader atomically. If that reader knows the address, it returns it straight away without any lock. Only when a new module has appeared does it take the `refresh` mutex, reload the pointer in case another thread already made a reader, check the `kMaxReaders` cap, and make a new one. After that, `describeFrame` calls `backtrace_pcinfo` and `backtrace_syminfo` on the shared state with no lock at all. libbacktrace claims to support threads, but it builds its line and symbol tables during the first lookups, and the thread sanitizer cannot see how those fills are synchronised. So two threads symbolising at once produce race reports.

I would hold one mutex across the whole lookup instead of only around reader creation. I'll rename `refresh` to `lookups` and take it in `describeFrame` around `readerFor` and both libbacktrace calls. `readerFor` then runs with the lock already held, so I can drop its inner lock_guard and the double-checked reload. One early return covers the null reader, the `readers >= kMaxReaders` cap and the known address. The other option the code suggests is keeping the lock-free fast path and only serialising the first lookup on each reader. That would still race on later lazy fills, and it isn't worth the complexity when dumps happen so rarely. The `reader` atomic has to stay, because the crash handler reads it without the lock, and I'll update its comment to say that. Blocking or re-entering the lock from a signal context must be avoided, so the crash path shouldn't go through `describeFrame` while holding the mutex. Whether it does still needs a look.

The test module also kept the capture line in a file-scope global written by each call. Concurrent dumps would race on that too, so `captureInModule` should pass the line back through a reference instead. A test should dump from several threads at once under the thread sanitizer, including one that first resolves an address in a newly loaded module, and check that each dump names the correct function and line.